The tunnel registry cannot be shut down. The supervisors, their sessions' readers, writers and bridges, and the identity refreshes all keep running until the process exits. Each supervisor holds a full copy of the registry handle, so dropping every handle the application has neither stops them nor frees the record. I want a way to end the registry that cancels everything it started, waits for it to finish (blocking identity jobs included), and makes later updates start nothing. Dropping the last handle the application holds should cancel all of this too. Without that, orderly shutdown and tests leak tasks.

Today a `Tunnel` is a plain wrapper around a `shared_ptr<tunnel::Inner>`. `Tunnel::update` gives each supervisor a copy of it, and that copy is as strong as the caller's. Sessions spawn their writer and reader with free `runtime::spawn_joinable` and `runtime::spawn` calls. Identity refreshes are spawned detached, and stored identities are read with `run_blocking` on no tracked count. Nothing anywhere knows the full set of work, so there is nothing to cancel or wait on. The supervisors' handles also keep the record alive, which makes a cycle: the record owns the supervisors through `Table::running`, and the supervisors own the record.

I will give `Inner` two trackers: a `runtime::TaskSet tasks` that every task at any depth spawns into, and a `runtime::JobCount jobs` for the blocking identity work. Then `stop()` has a single place to cancel and to wait. It forgets the routes without posting a status, sets a new `Table::stopped` flag so later `update` calls start nothing, cancels the task set, and waits for the set and the job count to drain. An identity job can't be cancelled mid-call, so it is broken off at its next step. If `stop()` runs on one of the runtime's worker threads, blocking there could deadlock the thread the tasks need, so in that case it only cancels.

To break the cycle I split handles into two kinds. Those from `make` and their copies carry a private `shared_ptr<const Owner>`. The `Owner`'s destructor cancels every task but does not wait, since the last owner may be dropped anywhere, even on a worker thread. The public constructor from an `Inner` builds a non-owning handle, and the registry's tasks get only that kind. Then they keep the record reachable while they run, but not themselves. I considered a `weak_ptr` to `Inner` in supervisors, but every `report` would need a lock-and-check, and the signature `Supervisor(Tunnel, …)` would change. Keeping `Tunnel` as the shared type with an optional owner leaves that signature intact.

Session work must follow. `Session` takes `tasks_` from `tunnel_.inner()->tasks` and spawns its writer, reader and bridges there, and bridges get a pointer to the set for their proxy handlers. The refreshes become abortable handles in a `Refreshes` list. The supervisor owns that list, so a refresh may outlive one session but not the supervisor, and finished entries are pruned each time a new refresh is added. `cycle` passes `inner->jobs` to `run_blocking`.

One edge case is a supervisor started from a worker thread onto its own context. It can run immediately, inside `update`, and report on its first line. That report must neither wait on a lock `update` still holds nor be dropped because its entry isn't registered yet. So the entry goes into `running` with an empty guard before spawning, and the table comment records that. The `stopped` flag also has to be checked under `table_lock` so a racing update cannot slip a task in after `stop()`.

Tests should pin down two things. First, a supervisor spawned from a worker thread that reports at once gets its status posted. Second, once both an owning handle and a copy of it are dropped, every supervisor ends and the `Inner` record expires, checked through a `weak_ptr`. Calling `stop()` twice should be harmless.